Clang's thread-safety analysis cannot see most of the locking in this code. The fields of SRTStreamer, HXConditionSignal, BoundedQueue and HXAVCaptureSession are marked as guarded by their mutexes. Yet they are locked with plain standard-library guards, and condition-variable predicates read that guarded state from inside lambdas the analysis knows nothing about. A missing or wrong lock therefore goes unreported. Every lock site and every wait predicate should be understood by the analyser, so that it checks guarded access at compile time instead of leaving it to review.

In SRTStreamer the relay and send paths take `relayMutex_` and `sendMutex_` with `std::lock_guard` and `std::unique_lock`. Under that lock they touch `childGeneration_`, `childExited_`, `child_` and `sendLoopEnded_`. They then block on `relayChanged_` and `sendEnded_` with predicates written as bare lambdas. Clang's analysis does not treat the standard guards as capability holders, so it never learns the lock is held. It also checks a lambda body as a separate function with no held capabilities. So even a correctly locked wait looks like an unguarded read, or else the checking has to be switched off. The cure is the project's own annotated wrappers: `MutexLock` for scoped locking, and `UniqueLock` where the lock is handed to a condition variable or released early. The `lock.unlock()` before the stransmit thread bails out needs `UniqueLock` for that second reason.

Each predicate then gets `REQUIRES(relayMutex_)` or `REQUIRES(sendMutex_)`. That is true to the facts: the condition variable only calls the predicate with the lock re-acquired. I prefer this to `NO_THREAD_SAFETY_ANALYSIS` on the lambdas, which would throw away the checking we are after. I also prefer it to reading the fields through atomics, which changes behaviour. The callback passed to `relay_->stream` takes its own `MutexLock` inside, so it needs no annotation. `relayProcess()` is const, so the mutex has to stay `mutable`, and the wrapper must accept it there.

If the members become the project's `Mutex`, as the queue and signal classes suggest, the condition variables paired with them probably have to become `std::condition_variable_any`. `std::condition_variable` only waits on `std::unique_lock<std::mutex>`, and HXConditionSignal already makes that switch. So SRTStreamer's header needs the same look: member types, `GUARDED_BY` on `child_`, `childGeneration_`, `childExited_` and `sendLoopEnded_`, and the include of the mutex header. `stransmitRunning_` is atomic yet still stored under the lock, so the lost-wakeup ordering stays as it is. The same swap applies to the capture session, the queue and the signal.

Testing is mostly the compiler's job. The build with `-Wthread-safety` should be clean, and a deliberately unlocked read of `childExited_` should fail it. At runtime the existing behaviour must hold. Stopping libsrt drains the ring or logs the dropped bytes after `kDrainTimeout`. Stopping stransmit wakes a waiting relay loop at once, both in the child wait and in the back-off `wait_for`. A stale child's exit callback must not mark a newer generation as exited.